When a monitor is unplugged or the screen layout changes while the program runs, its open framed windows (editor, settings, dialogs) can be left partly or wholly where no screen is any more. Bringing one forward from the tray does not help either. Open framed windows should be pulled back onto a screen that is there after such a change and when raised. Frameless ones, the bar and the gadgets, must be left alone because they place themselves.

Dialog keeps a window on screen only for itself. A file-local availableAreaFor picks the available area of the screen the frame overlaps most, falling back to the window's own screen, then the primary screen, then the first. Dialog::fitIntoArea then shrinks and moves the frame into that area, and it runs only at restore and first show. Nothing reacts when screens come and go, and plain QWidgets such as the editor get nothing. I am moving this logic into a shared ScreenFit helper with availableAreaFor, keepOnScreen and keepWindowsOnScreens. AppWindows then hooks screen changes to keepWindowsOnScreens and calls keepOnScreen in showAgain.

The choice of target area belongs in WindowPlacement as a pure function, ontoAreas. Given a window rectangle, the areas and a fallback, it fits the rectangle into the best-overlapping area, bounding the index, and returns the window unchanged when there are no areas. That keeps it testable without real monitors.

The pure tests pin down the edge case. A window 677 wide at x 1854 keeps 66 px on the first screen. When the second screen is gone, it slides left to 1243 on the first. When both screens are present it overlaps the second more and lands at 1920. In the widget test, a framed and a frameless window are placed 20 px short of the right edge. After keepWindowsOnScreens, the framed window's whole frameGeometry is inside the area and the frameless one is untouched. That check guards against the sweep fighting the bar's and gadgets' own placement.